The dd_work test checks the mode and flags with bare numbers: mode 2, and the mask 0x110000 on the offset-unit bits. Readers cannot tell what these values mean, and the test breaks quietly if the enum values change. The checks should use the named mode and flag constants, with no change in what they test.

The SetUpCopiesAndScalesTheOptions test runs dd_work after hash_mode=md5, bs=1M, conv=off_blocks, offset=10 and status=none. It then expects ctx->mode to equal 2 and the flags masked with 0x110000 to be zero. The comment says the offsets are in blocks, but the literal never names which bits it checks. The same move to named constants is happening in the other test files, for the DdOpt mode and flag checks and the VERR_* error codes, so this test should match them.

I replace 2 with DD_MODE_HASH and 0x110000u with DD_IFLAG_SKIP_BYTES | DD_OFLAG_SEEK_BYTES. That pairing is taken from the DdOpt OffsetSetsBothInBytes test, which uses those two flags for the same mask. The expectations stay the same: off_blocks must clear both byte-unit bits even though offset= sets them. I leave the ibs, param.bs and seek literals as they are, because those are sizes and counts, not enum values.